Every coordinate point currently carries its own standard deviations and error ellipse/ellipsoid fields, even when no adjustment has produced them. The precision data should be grouped and stored only when present, while the adjusted-coordinate loading keeps producing the same deviations and ellipsoids.

In NactiSouradnice, each record takes its odchylka from b.sig_X, b.sig_Y or b.sig_Z according to the axis, and its elipsoid straight from b.elipsoid. Tbod is changing so that these precision fields move into a separate group reached through a const read accessor and a separate mutating accessor, so the direct member reads here no longer compile. Since this function only reads, I use the const accessor. The mutating one would probably create precision storage on points that have none, which undoes the point of making it optional.

The edge case is a point with no stored precision. The read accessor probably returns a default, and I still need to check that its sig values and ellipsoid match what the old default-initialised members gave. Otherwise records built from such points would carry different odchylka values. Every other reader and writer of these fields has to switch in the same way, including the transformation, reporting, UI and tests. A test should load points with and without precision and compare the odchylka and elipsoid per axis.